The relay's connection log is only trimmed when weather data arrives. Clients that just connect and close make it grow without limit, and every later line gets slower to add and to show. A burst of simultaneous connections can also be refused. I want the log kept bounded at every line, the window to keep up cheaply, and bursts of connections queued instead of refused.

Today addLogLine prepends each line to m_status, and only takeRecord checks kMaxStatusLength, clearing the log when it gets too long. Connect and disconnect lines never trigger that check, so churn grows the string without end. The window then calls setPlainText on the whole log after every line. I want to move the length check into addLogLine, so the rule applies to every line, including the one just written. I also want a counter, statusEmptied, that increases each time the log is cleared. With it, showStatus can tell a log that only grew at its front from one that was emptied. When it only grew, the window inserts just the new front text at the start of the document. When the counter changed, the length shrank, or nothing has been shown yet, it falls back to a full setPlainText.

For bursts, listen should set the socket server's backlog to kListenBacklog before calling listen, so the system queues waiting connections. The existing test that expected connection lines never to empty the log needs rewriting. It should check that connecting clients alone empty the log and keep it at or under 1000 characters. It should also check that disconnects respect the limit, and that the window text always matches statusText after every line.